The scheduler tests have three separate cases that all do the same thing: an empty list, a serial run with one test skipped, and a run where tests are not run (--bench without --test). Each builds tests, sets options, runs, and compares the whole event sequence, and each repeats that setup. I want them to become one table-driven test, where each case names what it checks and a failing assertion says which case broke. Adding a new case with a fixed event sequence should mean adding one row. What each case checks must stay the same.

Today the test file has three tests that follow one pattern. They are scheduler::empty_list_gives_two_events, scheduler::serial_run_reports_in_order and scheduler::tests_not_run_are_ignored. Each builds its test list, the non-empty ones as a vector of velt::TestDescAndFn from names and bodies with velt::make_test. It then gets options from velt::opts_with_threads, tweaks one field or none, and asserts that velt::run returns an exact std::vector<std::string>. The only differences are the test list, the thread count, the option change and the expected events. The parallel and fail-fast tests are different in kind. Their event order is not fully fixed, so they check prefixes or counts and stay as they are.

I plan to merge the three into one scheduler::event_sequences test driven by a const array of Case structs. Each Case holds a description string, a list of (name, body) pairs, a thread count, an adjust hook and the expected events. I store the pairs as std::pair<const char*, velt::TestBodyFn>, so I need to add <utility>. The adjust hook is a plain function pointer, void(*)(velt::TestOpts&), and I fill it with captureless lambdas. That keeps the table a simple aggregate. A std::function would also work but adds nothing here. A separate field for each option would be worse, because the cases touch different fields (skip and run_tests), so a hook is more general. The loop builds the tests, applies the hook, and asserts with the case's what string as the message. A failure then names its row, which the three separate tests got for free from their names.

I have to keep the details of each case exactly. The empty case uses 1 thread and expects "out 0", "filtered 0". The serial case uses 1 thread with skip = {"c"} and expects "out 1", "filtered 2", "start a", "ok a", "start b", "failed b". The not-run case uses 2 threads, a failing body and run_tests = false, and expects "out 0", "filtered 1", "start a", "ignored a". The thread count of 2 in that case matters. The ignored path must give a fixed order even when more than one worker is allowed, so I should not fold it down to 1. The comment about --bench without --test moves into the case description so it is not lost.

One edge case is the structured binding over c.tests. Names stay const char* and are passed straight to make_test, as before. Moving the built tests into run is unchanged. The empty case gives an empty vector, as the old {} argument did.

The worker pool's order_of_events test is getting the same table treatment, so the two files end up in a matching style. No behaviour under test changes. The merged test must fail on exactly the mismatches the three old tests would have caught, and its message must carry the case text.